When test hooks are switched off, anything under /v1/debug/ is answered "not found" at once, before authentication and before the request is counted or subject to injected faults. So without a token, these paths behave differently from every other unknown route. They should behave like any other path the server does not serve. Separately, the directory entries listing fetches and parses a full attribute document for the directory just to fill in its path and child count. The listing should get both from the entries it already reads.

In Handle, the first check after the unread-body test matches the /v1/debug/ prefix on its own. When options_.test_hooks is false, it replies with ErrorReply(NotFound) right there. That reply skips counters_.CountRequest, faults_.OnRequest and whatever auth checks follow in the general branch. An anonymous client therefore gets 404 on these paths where other paths give 401. I will fold test_hooks into the condition, so that with hooks off the request falls through to the normal branch like any unknown route. It is then counted, can be hit by faults, and only reaches "no such route" once the client is authenticated. With hooks on, RouteDebug still runs exactly as before.

The test for the hooks switch has to change to match. An unauthenticated PUT to /v1/debug/faults should now return 401. After Login, GET /v1/debug/counters should return 404, and /v2/snapshots/ should still return 200.

In DirectoryEntries, the function calls AttributesJson on the directory and then parses that output with JsonObject just to read "path" and "child_count". It falls back to dir.cluster_path and 0 when those are missing. Any error from AttributesJson also fails the whole listing. The function already builds a prefix and a sorted set of names for pagination. I will take the path from prefix + "/" and the child count from names.size(), and drop the attribute call and the reparse.

Some things still need a look. I need to confirm that names holds every child and not just the current page, otherwise the count would shrink with the limit. I also need to check what prefix holds for the root directory, so the path does not come out as a double slash. A test should check that path and child_count are unchanged across pages and in a snapshot listing.